The evaluation window tests and the subject manager dialog tests each build the same fixture by hand. Each one makes a temporary program folder, writes the same Config.ini, loads and unloads the config module, creates and destroys a BusinessAgent, and holds a SimEvaluations. The two copies are identical and will drift apart. Each fixture should keep only its own setup on top of one shared evaluation UI base. The test bodies should stay as they are, so that future evaluation tests do not copy the boilerplate again.

Today EvaluationTest and SubjectManagerTest both derive from RecordUiTest. Each SetUp calls RecordUiTest::SetUp, creates a TempProgramFolder, writes ConfigText() into Config.ini, calls AppConfig::ConfigModule::Load and makes a BusinessAgent. Each TearDown undoes this in reverse order: agent, then config unload, then the folder, then RecordUiTest::TearDown. Both declare the same virtual ConfigText default, the same folder and agent members, and the same `Sim::SimEvaluations evaluations{sim}`. I want to put this in an EvaluationUiTest base in an EvaluationTestSupport header, which I still need to write. The test files will include that header instead of RecordTestSupport.h and config/ConfigModule.h.

The base has to expose `agent` under the same name, since both fixtures use it right after SetUp, along with `sim` and presumably `evaluations`. It should probably keep ConfigText virtual so a fixture can still change the program version. Teardown order is the main edge case. The fixture-owned widgets must die before the base drops the agent and unloads config. So EvaluationTest resets `events`, `main` and `pane`, and SubjectManagerTest resets `dialog`, before calling EvaluationUiTest::TearDown. I keep that order exactly.

Alongside this, SubjectManagerDialog currently holds a raw bool busy_ and drives QApplication's override cursor itself. It also has to call SetBusy(false) in its destructor so the cursor is restored. I'll switch it to RecordUi::Busy so it matches the record UI, which lets the destructor become default. The main-window subject push test should also wait for the initial list before pushing, so the push is the last update. The test cases themselves stay the same. Passing shows the shared base reproduces the old setup, config and ordering.